The message history loses the font a message was written in. Every history row comes back as plain text, so bold, colour, size and typeface are gone when a conversation is looked at later. The history should keep each message's font and show it as it was written. Databases that users already have must keep working. Their existing rows stay readable and simply have no font. Opening an older file should bring it up to date once, and opening it again should change nothing. A file written by a newer program should still open, not be refused.

Today createSchema creates the tables if they are missing. When T_META is absent it creates it and inserts schema_version from kSchemaVersion, which is 1. Nothing ever reads that value back. An existing file is used exactly as it is, which the current test name states. So there is no way to add a column to T_MSGREC for people who already have a database, and I need a font column there for the history to keep how each message looked.

The value already stored in T_META suggests a versioned upgrade. I keep an ordered table of steps, where step v takes version v to v+1. A static_assert ties the step count to kSchemaVersion - 1, so bumping the version without adding a step fails to compile. Step 2 is an ALTER TABLE that adds MSGFONT TEXT. A fresh T_META is now seeded with the literal '1', not kSchemaVersion, because a fresh file is also created at the version 1 shape and then walked forward by the same loop. That keeps a single path instead of a second full CREATE with the new column that could drift from the steps. Each step and its version update run in one transaction, and any failure rolls back, so a half-applied step cannot leave the version wrong. A missing version row is an error. A version newer than kSchemaVersion logs a warning and opens the file as it is, since the columns this program knows are still there. I also expose schemaVersion() so tests don't hardcode the number.

Other code has to follow. HistoryModel selects MSGFONT and parses it with a new MessageFont::fromText. Its partner toText writes "name|size|colour|style". The name may contain "|", so fromText takes the last three fields. It rejects too few fields, a non-numeric or non-positive size, a style outside 0 to 7, or an unknown colour, and returns nullopt, so old rows with NULL come back without a font. The storing side, including StoreGroupMessageRecords, needs to write the font. I still need to check every call site for that.

Tests should pin down the following. An old file with a row gets upgraded to schemaVersion(), and its row keeps MSG with MSGFONT null. Reopening succeeds. Stored conversations write the font text. History rows return the font they were stored with, or none. fromText round-trips a font and refuses malformed text.